Lumora should let a user teach each external monitor its own brightness curve. Today the built-in level is passed on unchanged. A step made while following should adjust that monitor's curve, and the curve should be kept between runs. Test fixtures need a folder for the curves so tests never touch the user's real settings.

The controller is gaining a place to keep the monitors' curves, and ControllerConfig is getting a curvesFolder that the real configuration fills from CurveStore::defaultFolder(). This test fixture builds its ControllerConfig field by field with designated initialisers, so it has no curvesFolder now. Left empty, the controller would load and save curves in an unclear place, possibly the working directory or something shared between tests. That would leak state from one test into the next, or into the user's own settings.

I will give the fixture a QTemporaryDir member and pass its path() as curvesFolder. Each test then starts with no stored curves, and the folder goes away when the fixture is destroyed. This is the same idea ScriptedTool uses when it points at its own folder plus "/config". The directory has to exist before the config is built. The config is built inside a method of the fixture, after the members are constructed, so the order of the members probably does not matter here. I should still check that. Tests relying on this fixture should see exactly the behaviour they had before, since no curve is stored.